When an application-modal box opens in the middle of a chart drag, the chart gets stuck in the drag. This happens, for example, with a failed tick's error box or the point-limit message. The release goes to the blocked window and never reaches the chart. The zoom rubber band stays on screen, and the next ordinary click then zooms to that stale rectangle. A right-button scroll stays live in the same way. Opening a modal box should end any drag quietly: the band disappears, nothing is zoomed or undone, and the next click behaves as a plain click.

Today the chart's drag state lives in the zoom and panning records. MouseDown sets them active, MouseMove draws the band or scrolls, and MouseUp finishes the drag and clears panning_.Active. Nothing else clears those records. When a modal dialog takes over, the release goes nowhere, so zoom_.Active stays true with the band drawn on the screen image. The next left click's release is then treated as the end of the old drag and zooms to the stale rectangle.

The chart needs a way to abandon a drag without finishing it. Calling MouseUp with a made-up position would zoom or save a scale, so I'll add a CancelDrag method to the custom chart. If zoom_ is active it clears the flag and calls DrawBand once more to erase the band. It then clears panning_.Active and leaves whatever scroll already happened in place. The widget overrides event() to react to QEvent::WindowBlocked, which Qt sends when a modal window blocks this one, and passes everything on to QWidget::event. That hooks the one moment the release is lost, and the tick and limit code that opens the boxes doesn't need to know about the chart. CancelDrag does nothing harmful when no drag is active, so a block outside a drag is fine.

The test starts a left drag, checks that Zoom().Active is set, and shows an application-modal QDialog. It then expects Zoom().Active to be false and ScreenImage() to equal BackBuffer(), so no band is left. After hiding the box, a left click must leave HasSavedScale() false and the bottom axis automatic. Finally, a right-button press followed by the box showing must leave Panning().Active false.